The view's public interface still offers accessors that nothing outside it needs. One returns the active cell of a mode other than the current one, and another returns the current mode's active cell object. Next to them, the file's header comment describes the helpers' relation to the widget in clumsy, redundant wording. The view should expose only what callers use, so that its surface stays small and the ways the active cell is reached stay clear. The comments should say plainly what the helpers receive.

The view forwards almost everything to its MCViewCells member through thin inline wrappers. Among them, GetActiveCellOfMode passes through to ActiveCellOfMode, and the const and non-const GetActiveCellObject pass through to ActiveCellObject. The comment above GetActiveCell covers both "the current mode / of a mode". I'm not aware of any caller that still needs these two wrappers on the view. Before dropping them I still need to search the project for callers, because any I miss will break the build. Anything that does need them can probably reach MCViewCells directly, the way the helpers already do.

I'll delete the two wrappers and leave the MCViewCells methods themselves alone. Those methods may still serve the helpers, and removing them is a separate question. GetActiveCell stays, and its comment narrows to the current mode, keeping the -1 case for no document or layout. GetLayout, GetCell and the cell counts don't change. I'm not rerouting callers through new helpers; the point is only to shrink the surface.

The header comment gets the same tightening. The helpers take the cells object and the widget's services through MCViewWidget, which is implemented privately here, and the wording should say just that without circling back to "never the view". In the same pass, the unused ResetMouseTool free function and a stale creation comment in the MCViewCells constructor elsewhere go away. The input file's comment is also updated to say events go to the tool whose gesture runs, or else to the current tool. The main check is that everything compiles once the view's accessors are gone, and that the existing view tests still pass unchanged.